The sources are laid out inconsistently. Some files keep lines far wider than the rest of the project. Short switch cases sit on one line with their return. Access specifiers and include order differ from file to file. The StudyEditor tests are a clear case: their long expectations and the connect lambda run well past a comfortable width.

I want every file, including these tests, to follow the project's single formatting style, with the narrower line width. Diffs should then show only real changes, and reviewers should not have to scroll sideways. Behaviour must not change.

This test file checks what StudyEditor reports through its tableChanged and studyChanged signals. The Listener struct connects a lambda that records each (table, change) pair, and a second lambda that records kStudyChanged. The tests compare what listener.take() returns against vectors built from rowsOf(...), from an explicit {StudyTable::Clusters, clusterColumns} entry, and from kStudyChanged. The logic is fine. The trouble is layout: the connect lambda sits on a single very long line, and several EXPECT_EQ calls pack two vector elements per line, well past the width the rest of the project now uses.

The cause is simply that this file was formatted under a wider limit. The other files being reformatted show the same style choices. There, switch cases put their return on the next line, "public:" is indented two spaces inside the class, includes after the first are sorted alphabetically, and long initialiser lists are broken across lines in aligned columns. So this is a mechanical pass to bring the file in line with that style. It is not a fix to StudyEditor.

I prefer running the formatter over the whole file to hand-editing a few lines. Hand edits would drift from what the tool produces and get rewritten on the next run. The tool's choices fall out of the narrower width. In Listener, the tableChanged lambda's body moves onto its own line, and the studyChanged connect still fits, so it stays as it is. The Participants expectation after AddParticipant no longer fits, so its vector moves to a continuation line. In AnotherStudyAssignedIsComparedTableByTable, both expectations become the form that opens on the EXPECT_EQ line, with one element per line aligned under the brace. In AReportWithinAReportTellsEachChangeOnce, the two rowsOf entries split across lines, and the two kStudyChanged values ride on the second line. The test names and bodies keep their meaning.

The one thing I must guard is that no token moves in a way that changes meaning. The order of elements in each expected vector has to stay exactly the same, because the tests assert the order in which reports arrive. That includes the double kStudyChanged in the nested-report test. The comment about the one blank row being one cell wider must also stay attached to its line. Adjacent string literals that get split, as in the French message in the ratings test and the export help text, concatenate to the same text. Reordered includes in the ratings test should be harmless as long as no header depends on being included first. That is worth a look if anything fails to compile.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That confirms they match the configured style.